Every editor command that pauses grid repaint or shows a progress gauge sets this up by hand, with a separate helper per case and some gauges hidden manually afterwards. I want one shared set of shell-level scope guards that all dialogs use. That way controls always come back on and gauges are always reset, even on early exit or error.

Right now the search-and-replace dialog, the row-jump and delete commands, the overlap checks and the frame-rate and retime code all use an editor-local ControlsOffScope. Some of them do this inside std::optional so they can release it early. Progress bars are handled three different ways: an editor-local PassGauge, a Show plus base::ScopeExit Hide pair, or plain SetProgress and SetVisible calls with a hand-computed rows/100 step. SEbetuChange and BmodokClick also hide their gauge explicitly after the block. If the code between show and hide returns early, the gauge stays visible.

I'm moving the controls guard and a gauge guard into shell/scopes.h. Each user then includes that header and names the shell:: version. The std::optional wrappers in this file stay as they are. Only the type changes, so release-early behaviour is preserved. The frame-rate conversion keeps its gauge visible at the end, so the gauge scope needs a stays-shown option rather than always hiding. Tests should check that controls are re-enabled and gauges are reset when the scope ends, including on early return.